The launcher calls the shell ("Start" and the links to the maker's site and the bug report) from a thread that is not in a COM apartment. ShellExecute asks for a single-threaded one. Without it, handlers that rely on COM can misbehave. A failed start should also report the shell's own error, such as a declined elevation prompt, and not a leftover earlier one.

Today ShellExecuteOnDemand loads shell32 and calls ShellExecuteA directly. The thread has never called CoInitializeEx, so the shell runs without the single-threaded apartment it documents as needed. Any earlier last error also stays in place, and the caller may mistake it for the shell's. I want the apartment entered once and lazily, on the first shell call, and left when the application ends. The Application object owns that lifetime, so it gets a ComApartment member and EnterComApartment, which calls Enter. I don't want a helper that initializes and uninitializes around each call. That would tear the apartment down while shell handlers might still use it. Initializing at startup would load ole32 on every start, and the on-demand header exists to avoid exactly that. So CoInitializeEx and CoUninitialize go through on-demand wrappers. If ole32 is missing, entry gives E_FAIL.

ComApartment's Enter needs a look. It should uninitialize only if its own call succeeded, and probably should not keep retrying after RPC_E_CHANGED_MODE. Before the shell call I clear the last error with SetLastError(ERROR_SUCCESS). A test should click the bug-report link and then check that CoInitializeEx with COINIT_MULTITHREADED gives RPC_E_CHANGED_MODE, which shows the thread is in an STA.